WS-Discovery answers go straight into the XML engine with no bound on their shape. A single datagram can carry thousands of attribute names, or many elements after the answer, and the engine reads all of it. Probe answers should be held to the same bounds as the ONVIF client's answers. An answer past those bounds should be dropped unread and counted, and the drop should be logged without flooding the log. The hostile-answer test helpers also need a datagram that exercises this.

At the moment parse_probe_matches hands every kept datagram to the engine, and NVC_discovery_limited only tells parsed answers apart from everything else. The ONVIF client already runs a start tag scan with bounds before its engine reads anything, so the cheapest fix is to put WS-Discovery through that same scan. A datagram the scan refuses gets a new status and goes no further. Writing separate limits for discovery would risk the two paths drifting apart. In discovery, refused datagrams are counted and reported in one printf line for the whole batch. The counts, including the refused number, are filled in after the loop rather than before it.

This header needs one more generator, ProbeMatchesWithAttributeStorm(bytes). It builds a ProbeMatches envelope whose start tag carries as many distinct-named empty attributes as fit under the byte budget, plus a valid answer after that, so the only reason to refuse it is the attribute count. The tests should pin each bound exactly: 510 names on a ProbeMatches tag is refused and 509 is read, and 17 Body elements after the answer are refused while 16 are read. The fuzzer should trap if the scan and the parser disagree about what was read.